The table of controls pinned to the design's twips is broader than it needs to be. It pins every frame plus several extra labels and result boxes. As a result, any adjustment to the inner frames or their contents breaks the check, even when the layout is still correct. I want the pinned set trimmed to one control of each kind, the smallest label, the outer frames and the window corners. The check should still confirm that the design has 100 controls in all.

Right now designControls lists every frame: Frame1, Frame3, Frame2, Frame6, Frame4 and Frame5. It also lists controls that repeat kinds already covered, such as Textbox2 and lrtAltMPH, which repeat TextBox1's ResultBox kind; label49, another Label; and Label40, a second Heading after Label25. The comment says the list pins "every frame, one control of each kind", but the duplicates go beyond that. The all-frames rule makes the test fragile: every inner frame's exact rectangle becomes a requirement. I'm narrowing it to the outer frames, Frame1 and Frame5, and removing the repeated kinds. I'm not adding a separate list of exceptions, because that would only shift the fragility somewhere else. designControlCount stays at 100, since the design itself keeps all its controls. Only the pinned subset shrinks.

One edge case needs care. TextBox1 still names "Frame3" as its parent, and altitudeDD still names "Frame4". Neither frame will be in the pinned table any more. Whatever consumes designControls probably resolves parents against the loaded design, not against this array. I still need to check that. If it looks parents up in the same array, those two entries would fail, or their relative twips would be read wrongly. The coordinates of child controls are frame-relative, like TextBox1's {960, 240}, so the parent lookup matters for correctness, not just for presence. I also need to make sure the kind coverage stays complete. Label, Heading, ResultBox, Frame, TextBox, EditList, DropDown, Button and Image each still have at least one entry, and Label5 remains as the smallest label.

A test should pin that every entry in designControls matches the design's rectangle and caption. It should confirm that each Kind appears at least once and that the total control count equals designControlCount. It should also confirm that a child whose parent frame is unpinned still resolves its parent correctly.